Several files in the engine and its tests drift from the project's formatting style. Includes are out of order, some lines run past the column limit, and some wrapping and comment alignment is inconsistent. Bring them into line so the formatter's check passes and later diffs stay about behaviour rather than whitespace.

In this test file, the header the test exercises, engine/file/rollback_journal.h, is grouped with the other project headers after the system includes. The formatter's include ordering wants the tested header first, in its own block. Also, the short scope that constructs a GSO_dBaseFld to make the copy open the table by its own name is spread over three lines, but it fits on one. I move the include to the top, separated by a blank line, and collapse the scope to a single line. The surrounding files get the same treatment.

Nothing changes behaviour. The braces still end the table object before the byte and journal-size checks, so the destructor runs where it did. I keep the edit purely mechanical and do not reorder other includes by hand beyond what the formatter decides. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what confirms the work.